Status texts the UI toolkit produces itself come in one fixed language, so a host running in Russian shows English error strings next to its own translated panels. The host needs a process-wide way to choose Russian or English for these toolkit texts at startup.

Today the header declares only GetUserInterfaceErrorString(int status), with nothing saying which language its text is in or what it returns for unknown or non-negative statuses. The texts the toolkit makes itself therefore cannot follow the host's language choice, while program texts go through LocalizePanel. I want one process-wide setting rather than a per-dialog or per-call language argument. The host decides its language once at start, and a per-call argument would push that choice into every caller of GetUserInterfaceErrorString. Two constants, Russian and English, will be the only valid values, and English is the default until the host sets it. Any other value returns UI_ERR_BAD_VALUE and leaves the setting unchanged.

The setter may be called from any thread, so the stored value probably needs to be atomic. Dialogs already open keep their texts, which means no live re-translation. I also want to pin down the error-string contract: never null or empty, valid for the process lifetime (static tables per language), "Unknown user interface error" for an unknown negative status, and "No error" for 0 and positive values. The implementation and translations still need doing. Tests should check the default is English, that an invalid value is rejected and leaves the setting as it was, that both languages give non-empty strings, and that the fallback texts come out for unknown and non-negative statuses.